Report chart cells draw badly. A cell that carries a chart is painted with the chart's own colour before the bars or slices go on top, so a slice or bar in that same colour is lost against its background. Pie labels are all forced onto one line under the pie and shrunk until that line fits the cell's width, so a pie with several slices ends up with unreadably small labels. Chart cells should stand on white. Pie labels should stay readable: wrapped over several lines, never below a sensible minimum size, with the pie kept clear above them.

Right now `TR_Grid::Draw` fills every cell whose pairs have a fill colour, and the comment there says outright that a chart cell is filled as well and its chart drawn over the fill. Since `ChartColour` takes its colour from that same fill, a bar or slice comes out in the background's own colour and disappears. The fix is to skip the fill for chart cells. Chart cells look to be the ones whose "Al" value is 10 or more, so I will fill only when `ToInt(TabValueOf("Al", p)) < 10` and `FillOf` finds a colour. I still need to confirm that every chart kind uses values at or above 10 and that ordinary alignments stay below it.

The pie labels are built as a single string joined with two blanks and handed to `FitFontToBox`, with a third of the cell's height and the cell's inner width as the box. The width is the tight limit, so every added slice lowers the font further, and nothing stops it from getting smaller. The fix is to wrap first and shrink second. I will keep the labels as separate items and pack them greedily into lines no wider than `x2 - x1 - 2 * cell_margin`, with two blanks between neighbours. A label wider than a line stands alone, because it cannot be split in a sensible way. `FitFontToBox` cannot handle text spread over several lines, so I will not reuse it.

The sizing loop starts at the size `CellFont` gives the cell, repacks at that size, and measures line height with `TextHeight("8")`. It stops once the lines fit in half the cell's height or the size reaches the floor of 7 points. Otherwise it drops one point and tries again. The loop always ends: either the size falls to the floor or the lines fit, and a font that already starts at 7 or below stops at once. Changing `c.font.size` is fine here because the font is set afresh from `CellFont` for each chart.

Layout follows from the block of labels. The labels sit a margin above the cell's foot, and the pie's room is what remains between the cell's top margin and two margins above the labels. The existing `room * 12 / 13` keeps space for the raised edge. When the labels stay large at the floor size, that room can shrink to nothing or below zero. The `std::max(2, ...)` on `side` stops the pie from getting a degenerate size, though it may then be tiny. That is better than labels too small to read. Each line is drawn centred with `DrawTextCentred`.

I also have to check the tests against the new look. The balance sheet test measures the gap between pie and labels by scanning up from the cell's foot for ink no taller than one line of text. With wrapped labels that assumption breaks. It should instead find the lowest row of coloured ink, which is the pie's raised edge, and count clear rows down to the first grey or black text ink. It should also stop depending on a guessed label height. The paper test that expected chart cells filled with blue and green next to their charts must now expect white around the charts, with the bars and slices still in those colours.

Tests should pin down three things. First, the gap between a pie and its labels is at least two rows. Second, a chart cell's background is white while its bars and slices carry the chart colour. Third, ordinary cells with a fill are still painted. It would also help to check that a pie with many slices wraps its labels rather than drawing them below 7 points.